The evaluation setup dialog (TfrmEditEval) offers no context help: the help key does nothing there, while users expect it to open the matching help page. Many dialogs across the application lack this. Each dialog should lead to its own help topic, this one to the evaluation setup topic.

At present the evaluation setup dialog's constructor builds its pages (description, SN-curve, conductor data) and wires OK and Cancel through a shared setup frame. Nothing in it ties the dialog to a help topic, so help requests from it find no destination. Other dialogs do this in different ways: some pass a HelpButton value to AddDialogButtons, others do nothing at all. Here the buttons come from the frame, not from AddDialogButtons, so that route does not apply. I call AddHelpKey on the dialog with HelpTopic::EvaluationSetup, passing &ui_ so that any failure can be reported through the Interaction object. The call goes after the frame is built and before ShowStoredEvals. I also need to include ui/HelpPages.h.

The ZK3 variant of this dialog gets the same call with its own topic, Zk3EvaluationSetup. The same pattern goes into the other dialogs as well. A test should open this dialog, send the help key, and check that the EvaluationSetup topic is requested.